The test fixtures for the configuration program each build their own isolated world: a program folder, a settings folder, a clock, and ui hooks for message boxes, file dialogs and help. Each one then has to undo that world by hand in its tear-down. That work is spread across fixtures and done slightly differently in each, so a forgotten reset (tick offset, form-created hook, year, help file) can leak into later tests. I want every fixture to get its isolated surroundings from one shared sandbox that sets everything up and restores it on its own. Fixtures should then only manage their forms.

This fixture keeps a private optional ConfiguratorSandbox, fills it in SetUp and resets it at the end of TearDown. It also clears the form-created hook itself, puts the tick offset back with platform::SetTickOffsetForTest(0), and pulls in the date, program, tick-count and help headers only to do that housekeeping. The other fixtures do their own housekeeping: some enable and reset the ui hooks, and some restore ThisYear, the "now" override or the program path on their own. Since every fixture cleans up differently, a test can leave global state behind.

My plan is to move all of that into one shared testutil::TSandbox, built from the temp dir and the program file, declared as an ordinary member. That placement matters. It sits after Dir and ProgramFile so it can use them, and before Forms so the forms are destroyed first, because their end writes the settings. TearDown then only drops the forms and clears the form-created hook, which now goes through tolbrane::SetFormCreatedHookForTest. The sandbox destructor handles the clock and the rest, so this fixture no longer restores the tick offset itself. I'm choosing a plain member over keeping optional-plus-emplace, because member order already gives the right lifetime. The exception is a fixture that restarts midway, such as the reminder-options one, which can keep an optional so it can start a fresh sandbox.

Other pieces change along with this: the report fixture stops saving ThisYear, the hooks and guarded tests take a sandbox in place of their manual hook toggling, and the preview and font hook setters get renamed. For tests, I want one to check that the clock, year and hooks are back to their defaults after a fixture ends. Another should check that settings written when the forms close still land in the program folder before the sandbox goes away.